The main window tests assume that no working database files exist when they start. If any are already there, for example left by another test suite or an earlier run in the same directory, initTestCase aborts the whole class, and every cleanup or the working-database check fails, even when the window behaves correctly. The tests should pass whatever files are already present, while still catching a window that leaks or fails to remove its own working database. The data-driven title-band drag test also needs to build and run reliably with its mouse-button column.

Right now initTestCase fails outright through QVERIFY2 if DatabaseFiles() is not empty. cleanup then verifies after every test that DatabaseFiles() is empty once the window is deleted, and keepsWorkingDatabaseWhileOpen requires exactly one file while the window is open. All three checks measure the directory as a whole rather than what this window did. Any unrelated file matching whatever DatabaseFiles() looks for breaks the class, whether it comes from a crashed run or from another test binary such as the database-process tests working in the same place. The failure message even blames "an earlier test", which shows the assumption is fragile.

What the tests actually care about is the window's own effect. It should add one working database while open and leave nothing behind once deleted. So I take a snapshot in init, before constructing the MainWindow, and store it in a member, m_filesBefore. cleanup compares the current list against that snapshot with QCOMPARE, which also reports where the lists differ on mismatch, and that is more useful than a bare boolean. keepsWorkingDatabaseWhileOpen checks that the count grew by exactly one relative to the snapshot. The blanket check in initTestCase goes away. Deleting stray files up front would be the other option the code suggests, since it already removes Settings.ini there. But wiping database files the tests did not create could destroy something another process is using, so I avoid it.

There are edge cases to consider. The comparison relies on DatabaseFiles() returning a stable order. It is probably sorted by the directory listing, but I should check that before trusting a list comparison. If another process creates or removes a file during a test, cleanup would still flag it. That is acceptable and much narrower than today. The count check in keepsWorkingDatabaseWhileOpen cannot tell which file is new, but the query against sqlite_master that follows still checks the table layout through the default connection.

Separately, dragsOnlyFromTitleBand uses Qt::MouseButton as a QTest data column type. QTest::addColumn and QFETCH need a type the meta-type system handles cleanly. The enum is probably the source of trouble there, either at compile time or at fetch time, so I store the button as an int and cast back to Qt::MouseButton once in the test body. I reuse that value for the press and the release. The rows and the expected move results stay the same: the band ends at 50, 50.4 rounds into it, 50.6 and 51 fall outside, and the right button never drags. Related test files are also being adjusted: the language tests declare their catalog type as a meta-type, and the create-statement comparison tolerates SQLite's handling of the leading keywords. The main-window work should fit with those.

Tests should pin down three things. Opening a window adds exactly one file relative to the baseline. Deleting it restores the exact prior list. Both must hold even when unrelated database files already exist. Running the class twice in a row, or next to the database-process tests, is the practical way to confirm it no longer depends on a clean directory.